The group covering file numbers 068 to 086 is still missing. Those numbers only reach the build through the catch-all placeholder that spans 024 to 099. That group has to be written properly so that every number from 001 to 099 belongs to a real group, and the placeholder can go away.

Right now GRUPOS lists passos_001_008 through passos_050_067, then passos_087_099, and last passos_024_099. The comment calls that last one the numbers this build does not write yet plus the ones the layout never produces. Once 068–086 is written, each range has a real group, so I declare passos_068_086, put it in order between 050_067 and 087_099, and drop the placeholder's declaration and its entry. The non-produced numbers probably move into the real groups as entries whose tipo is not TipoPasso::Produzido, rather than living in a separate catch-all. I still need to check that, and remove the placeholder's definition.

This matters to the test client. The second stage also reports the rotulo of numbers it does not write. If those labels counted, cancelarApos would stop the run early. The counter therefore has to skip any label whose PASSOS() entry is not Produzido. A test should confirm that cancellation after N files counts only produced files, and that PASSOS() covers each number once.